The XObject tests repeat themselves. The missing-attribute test calls getAttribute twice, once to check the message and once to check the source file and line. The copy test also walks every allocation failure for attribute copies, and that is already covered elsewhere for all value classes. The tests should be leaner and clearly named, and a missing exception should register as a failure.

MissingAttributeThrowsNamingIt checks the message through messageOf and then triggers the same throw a second time inside a try block to inspect GetSourceFile and GetSourceLine. If getAttribute ever stopped throwing, the try block would pass silently. I'll collapse this into one call. The message check on ex.GetMsg() goes into the catch, next to the source-location checks, and an ADD_FAILURE goes after the call so that no exception counts as a failure. That is simpler than keeping messageOf and a separate try.

FailsAtEveryAllocationWithoutLeaking loops failNthNothrowAllocation from 1 to 4. It expects kMapMessage for the first allocation and kAttributeMessage for the three clones. The test that probably covers copy failure at each allocation for every value class lives in test_values, so this loop duplicates it. I'll drop the loop and leave a one-line comment pointing there. What remains is the copyAttributesFrom case, where an Unclonable value makes the copy fail partway. I'll rename the test after that behaviour, FailedCopyOfAttributesKeepsWhatWasCopied. With the loop gone, kMapMessage and possibly failNthNothrowAllocation may no longer be used in this file, so I need to check for unused helpers and warnings. I also need to confirm that test_values really exercises every allocation point, including the map allocation.